Two remote methods are slow on large companies: GetBemAtivo, which lists the assets of a company, and GetCapa, which lists the transfers of an asset. Both build the answer one cell at a time through the SQL driver into a packet, and then serialize that packet to JSON. With tens of thousands of rows this dominates the response time. Clients should receive exactly the same JSON-RPC document as today, with the same value, the same refs for GetCapa and the same field formats, but the server should produce it much faster for long lists.

Right now GetBemAtivo and GetCapa return an orv::Packet. It comes from Repository::Assets and Repository::Transfers. The dispatcher wraps whatever the handler returns in a nlohmann::json "value" and dumps the whole response. For a long list the cost is one driver value per cell, then building a json tree, then dumping it again. Most of that work only rebuilds text the database could write in a single string.

My plan is to let the database write the packet's JSON itself, with json_array or json_build_array, and to hand that string back untouched. The repository gains TransfersText and AssetsText on top of a shared PacketText helper. The helper maps each field definition to a wire-form expression: strings get substr to the field's size, and dates become "YYYY-MM-DDTHH:MI:SS", with separate SQL for Postgres and the other engine. The old Caption helper that built the transfer caption in C++ has to become a computed column expression.

In this service the two methods return std::string. Their handlers store the string with Call::SetRawValue and return an empty json. The dispatcher then splices the raw text in as "value". It must still emit refs for GetCapa, which has ref index 1, in the same key order nlohmann would produce: id, jsonrpc, result with refs before value. I keep the other reads as packets because they are short. Tuning the driver path instead would still pay per cell, and parsing the database's JSON back into nlohmann::json would throw away most of the gain.

Some edge cases to watch. An empty list must still come back as valid packet text and not an empty string, because an empty raw value makes the dispatcher fall back to the returned null. Date columns that are plain "YYYY-MM-DD" text need the "T00:00:00" suffix. Strings are cut by characters, not bytes. The caption is truncated at 63. For the test, I'd compare the raw-text response of both methods byte for byte against the old row-by-row packet on both engines. That should include an empty result, the "T" versus non-"T" todos flag, and that refs still come back for GetCapa.